When memory runs short inside a library that catches every exception and returns only an empty or failed result, such as the clipping library or the OpenEXR reader, the host takes that result as real output. Callers need a way to tell that memory ran short there, so they can fail the step or report "out of memory" instead of passing on a wrong result.

Right now an allocation through operator new that finds no memory throws std::bad_alloc. Any library that wraps its work in a catch-all turns that into a quiet empty or failed result. Our callers, such as the clipping offset and boolean code, then return false or an unchanged copy as though the operation had finished. Catching bad_alloc ourselves is not enough, because the library does not always let it out. The one place that sees every shortfall is the new-handler, which operator new calls before it gives up. So I install a handler while the library starts up. It bumps an atomic counter and throws bad_alloc, which keeps the failure the same as it was without a handler. I install it only when get_new_handler() returns null, so a handler the program set itself stays in place. A MemoryShortfalls() accessor exposes the count.

Callers read the count before the library call and compare it afterwards. A change means they throw bad_alloc or report out of memory. The counter counts across the whole process, so a shortfall on another thread can also fail a step, which is the conservative side. If the program brings its own handler, the count stays at zero. The test allocator's Allocate has to call the new-handler the way the standard one does. A test should check that a forced failure raises the count and that the clipping step then throws rather than returning an unchanged shape.